Exporting a small file recovered from a raw disk or image reads far more data than the file holds. Reads start at a chunk boundary before the fragment and always ask for whole chunks, so a picture of about 100 KB can cost two full chunks of reading, which makes exports of many small files slow. Reading should stay close to the fragment's own size, while still starting on a 512-byte sector boundary and covering whole sectors as raw devices need. Output bytes, the zero-filling of damaged raw files and the stop and error behaviour must stay the same.

Today mfCopyFragment rounds the fragment start down to a multiple of s_i64ChunkSize, seeks there, and each iteration freads a full s_i64ChunkSize into m_pBuffer. The leading i64Skip bytes are thrown away, and the loop stops once m_i64FragmentExported reaches i64Length. For a short fragment that means reading from up to a whole chunk before its start and to the end of a chunk past its end. A truncated read is detected by comparing i64Read with s_i64ChunkSize.

I want to round the start down only to a 512-byte sector instead, held in a file-local constant, and size each read as i64ChunkWant rounded up to whole sectors. i64ChunkWant is already the smaller of a chunk and what remains up to i64End. Reads stay sector-aligned and sector-sized, which a raw device requires, and the last read goes no further than the fragment's last sector. I considered keeping the chunk-aligned base and only trimming the final read, but the waste at the front would remain. Dropping alignment entirely would break raw disks.

Later reads start at i64Base + k * s_i64ChunkSize, so they stay aligned only if s_i64ChunkSize is a multiple of 512. The rounded-up size must also fit in m_pBuffer, which holds s_i64ChunkSize bytes. I need to confirm both hold. The end-of-source check has to become i64Read < i64ChunkWant, because a full read can now be shorter than a chunk. A fragment ending at the very end of an image that is not a whole number of sectors then returns fewer bytes than requested but at least i64ChunkWant, and that should count as success. The last read may hold up to 511 bytes past i64End. The copying part should already write only up to the fragment length, but I should check this, and check that mfReadAroundUnread still gets correct bounds from i64ChunkAt, i64Skip and i64ChunkWant.

Tests should export fragments with unaligned starts and ends, including one spanning a chunk boundary, and compare the output bytes with before. They should confirm the bytes requested stay within the fragment rounded out to sectors, that a fragment ending at a source end that is not sector-aligned still succeeds, and that damaged raw files still come out zero-filled.